In the planner calendar, hiding the days after the month has no effect across a year boundary. Showing December, the January days are still treated as selectable, because January counts as "earlier" than December. They should count as days after and be hidden with them. The same holds in reverse for December days under January, which are days before.

Today DateSelectable compares only the month numbers of the date and of focusDate_. Under December a January date gets month 1 against 12, so it falls under the "before" rule. With showDaysAfter_ off and showDaysBefore_ on, it is accepted. The existing test even states this: January is "earlier". The fix is to count months together with their years, as year times 12 plus month, so that 2027-01 comes after 2026-12. I also need a check tied to where the cell sits on the grid, for painting and for mouse hits. PaintDays and MouseDown should agree with it, so that a hidden day is neither drawn nor clickable. MouseUp should not report a day selection for a press that did not take a day.

In the test I update the January expectation to false under December and add 30 November as a day before. That day should be selectable until the days before are hidden. Then I switch the screen to January 2027 with the days after shown. The 31 December before it must be refused, and 1 February accepted. Together these pin both directions across the year boundary.